Only the main window can list records into the main grid and own the ledger connection today. The CSV export and import reach into that global window for its connection and grid. Windows built after the designed ones need a shared open ledger they can write to and list records through, without knowing the main window. CSV export and import should work from that ledger, with dialogs parented to whichever window is active. Behaviour for the user must stay the same.

Right now TForm1 builds con1 itself in its initializer, and qry1 runs on it. exportCsv and importCsv take no arguments and read Form1->con1 and Form1->qry1 directly, so the store-side CSV code depends on the designed main window's header. I want the main window to take the ledger document by reference and get con1 from ledger.connection(). The header probably has to hold ledger and con1 as references, declared before qry1, so the initializer order holds; that needs a look. I could keep the global Form1 as the way in, but then every new window would stay tied to the designed UI. Instead the constructor registers qry1 and a lister with the ledger. An empty statement closes qry1 and clears its text; anything else goes to openList. The destructor unregisters both before qry1 closes, so the document never holds a dangling grid pointer or a lambda capturing this.

The two CSV actions now pass the ledger in, and exportCsv also gets this as the parent of its progress dialog. Whoever constructs TForm1 must create the document first and outlive the window. That call site still needs updating. Tests should check several things. An export while the grid lists records uses qry1's text and parameters for its count. With no grid set, the export proceeds without a listed count. Listing an empty statement empties the grid. After the window is destroyed, list() does nothing.